The `files` initializer in the LZMA compressor test `BlocksReadBackInAnyOrder` is packed several entries per line. That layout differs from what the project's formatter produces and is hard to scan. It should be laid out one entry per line, with no change in behavior.

Right now `BlocksReadBackInAnyOrder` builds its `std::vector<pack::PackInput>` from five entries: a.txt, b.bin, c.txt, empty and d.txt. They are spread over two continuation lines, two or three to a line, under a hanging indent. That is probably not what clang-format gives for a braced list this long, and it makes it awkward to see each input or add one. I'm rewrapping it so the first entry sits on the opening line and each later entry gets its own line, aligned under the first brace. That is the bin-packed-off form the formatter would choose here.

The values stay exactly as they are: the names, `Text(4000, 37)`, the 70000 zero bytes, `Text(3000, 11)`, the empty string, "short", and every trailing 0. The loop over block sizes 4096, 50000 and 1 << 20 is also untouched. Nothing else depends on this layout, and the test should pass just as before.